The run report only says "HOWLING" or "stable". A run that howled partway through and then recovered gets the same "stable" verdict as one that never howled at all. Those are very different outcomes for anyone judging a feedback-suppression setup. Both the printed table and the JSON output should tell the two apart: never howled from the ramp's start on, versus stable at the end after a howl. Scripts reading the JSON need this as a plain boolean next to "howling".

Right now `printTable` picks its verdict with a single ternary on `r.run.howling`, giving "HOWLING" or "stable". `writeJson` emits only a `howling` boolean in the run object. Neither output can show whether a stable ending was preceded by a howl. I'm assuming `RunResult` gains a `held` flag, set by the simulation when no 100 ms interval howled from the ramp's start onward. That flag's definition and how it is computed live elsewhere and still need checking, especially whether it agrees with `howling` at the edges.

I'll put the three-way verdict in a small helper, `verdict(const RunResult&)`, next to `jsonNumber` and `boundWord`, rather than nesting a longer ternary inline in the printf argument list. It returns "HOWLING" when `howling` is set, "stable, held" when `held` is set, and otherwise "stable, regained after a howl". `howling` is checked first, so a run that ends howling reads as howling whatever `held` says. A short comment on the helper records what held and regained mean, so the wording stays tied to the definition. In the JSON I'll add `"held"` right after `"howling"` as a bare true/false, matching the existing style.

Tests should pin down all three table strings for the three cases. They should also check that the JSON run object contains both `howling` and `held` booleans. A howling run should still print "HOWLING" even if `held` is somehow true. Any consumers or golden outputs that match on the bare "stable" string will probably need updating.